The exit-group code screen handles its cells on its own. It has its own per-column field kinds, byte offsets and help topics. It cannot reuse the shared field-row machinery that the other pages use for showing, editing and listing.

The line columns need a value that can be a city line from 1 to the station's city line count, or none. A forbidden/allowed field is also wanted. These cells should display, edit and appear in the listing like every other field, with the listing judging line values against the actual city line count.

At the moment FieldKind has no kind for a city line reference or for a forbidden/allowed flag. The only symbolic upper limit is limit_port_count. That is why the exit columns carry a private ExitField enum, an offset and a separate parameter, plus their own show and edit switch. I want each ExitColumn to hold a plain FieldRow, with its address as the offset and its level as the help topic. The screen can then call show_field_row and edit_field_row on a base from exit_cell_base. To get there I add FieldKind::allowed and FieldKind::line_ref, plus a limit_line_count sentinel of -2 that upper_limit resolves to link_state.city_line_count. The route column becomes an ordinary number capped at last_route_table.

A line_ref value is only exact when it is at most the city line count. For that, listed_row_value needs the counts, so it takes a FieldCounts, and KarvelListing passes its counts_ along. Every other caller probably needs the same update.

PageRow is also changing. The custom editor now receives the field's address, so one editor such as edit_redirection_target can serve rows at different addresses. Rows also get an optional topic, for pages whose rows don't number their help topics.

Tests should check a few things. A line_ref of 0 shows as none. A value just above the city line count is listed as not exact. An allowed byte of 2 or more is not exact. The exit help topics still come out as 67 to 70.